Game status is still a plain unscoped enum, with the gsAuto/gsManual/gsCancelled/gsDeleted constants leaking into the global namespace and converting silently to int. The status needs to be a scoped, strongly typed enumeration so that mix-ups with integers are caught at compile time. The tests need to follow that type.

In the Optimise test, the round snapshot alias TRound stores each game as a tuple of (home, away, status), where status is an int. The loop that scatters statuses over the stored rounds passes the bare gsCancelled, gsDeleted and gsManual constants to Store.SetStatus. Once the status becomes a scoped GameStatus, those bare names no longer resolve. Storing a GetStatus result in an int tuple would also need an explicit cast. So I'll make the tuple element GameStatus and qualify the three values as GameStatus::Cancelled, Deleted and Manual. The k % 11, % 17 and % 13 pattern stays exactly as it is, so the reference comparison covers the same games.

Typing the tuple as GameStatus is better than casting to int at each capture. Equality between two recorded rounds then compares real statuses. The same renaming is needed in the GameCounter, GameStore, table, export and modify-game tests. Where an index is needed, as with StatusNames or the dialog's StatusIndex, I'll cast explicitly. In this file no behaviour should change; the existing reference comparison is the test.